When I pick an event-log version from the service and the show folder already has a log of that name with different contents, the download just fails with "Server file does not exist." This happens even though the service has the file. Users should be told that their local copy differs and be asked whether to replace it. The local copy must never be overwritten silently.

Today `DownloadLogByVersion` takes only the version text and returns a file name, or "" when nothing was stored. The caller in the main controller treats "" as "server file does not exist" and writes that to standard error. From the test changes, it seems the downloader now keeps whatever holds the target name unless told to replace it. A file with the service's bytes counts as stored. A file with other bytes is kept, and the downloader reports this through `KeptDifferingFile()`. The controller therefore needs to pass through an `ExistingLog` choice, defaulting to Keep, and remember whether the last call kept a differing log. That is why the downloader include moves into the header.

I store the flag in a member, `keptDifferingLog_`. I reset it at the start of every `DownloadLogByVersion` call, so an early throw caught by `Reported`, such as a failed credential or link lookup, never leaves a stale true behind. The caller then asks the user and retries with Replace only on Yes. I prefer this to a richer return type because the return value already means "file name or nothing" and the existing callers stay unchanged.

Tests should pin down three cases in the downloader: identical bytes count as stored, differing bytes are kept and flagged, and Replace overwrites them. A failed download with Replace must leave the old file and not set the flag.